The Sue de Coq search is slow on busy boards. For every line/box pair it tries every combination of intersection cells, line cells and box cells. Inside those nested loops it works out the candidate digits and the cell set of each line pick and each box pick again and again, even though these only depend on the pick and the pair, not on the outer choices. I want the search to spend far less time on this while finding exactly the same Sue de Coq steps, in the same order, as it does today.

Right now `FindSueDeCoq` loops over lines and boxes, gathers the eligible intersection cells, line cells and box cells, and then nests three subset loops over `pc`, `pl` and `pb`. For each `pl` it calls `PickedDigits` on `lineCells` to get `vl` and `lset`, and for each `pb` it calls it on `boxCells` to get `vb` and `bset`. Those results depend only on the pick and on the cell arrays of the current pair. The box call sits innermost, so it repeats for every intersection pick and every line pick. Each call probably walks all the cells of the pick, so the same unions get rebuilt many times over.

My plan is to work out, once per line/box pair, the digit mask and cell set for every pick of the line cells and of the box cells, and store them in tables indexed by the pick. Each entry can come from the entry for the same pick without its lowest set bit, plus the mask and `CellBit` of the cell at `countr_zero(pick)`. That entry is always a smaller index, so it is already filled, and each entry costs a single OR. I could also just move the `PickedDigits` call for line picks up a level, but that leaves the box picks recomputed for every line pick. A table removes the repetition at both levels and keeps the loop bodies as plain lookups.

The tables need 512 entries, since `lineCells` and `boxCells` hold up to 9 cells. I declare them once outside the line/box loops and only seed index 0 with empty values. They are refilled up to `1 << n` for each pair. The loops only read `pl < 1 << nl` and `pb < 1 << nb`, so stale entries from a larger earlier pair are never read. When `nl` or `nb` is 0 the fill does nothing and the pick loops are empty, as before. `countr_zero` probably needs `<bit>` included if it is not already. `PickedDigits` is still used for the intersection picks here, so it stays; whether other callers exist still needs a look.

The size filters, the disjointness check on `vl & vb`, and the digit count test keep the same logic, so behaviour should be unchanged. A test should run the Sue de Coq finder on boards with known instances, on both 27-unit and 29-unit boards (where `lines` is 20). It should check that the reported cells, digits and eliminations match what the current code gives. It should also include a pair with no line or box candidates.